The test support code and the claimed-folder tests call POSIX-only facilities such as getpid, fork and waitpid, and they assume symbolic links can always be made. Because of this the test suite does not build or run on Windows. The tests should compile and pass there as well, while keeping the same coverage on POSIX.

Right now TTempDir names each temporary directory "kvr-test-", then the process id from getpid(), then a random number. That call is the only reason the fixture includes unistd.h. I'll take the id from the platform layer's process-identity helper instead (platform::ThisProcessId()), so the fixture stops depending on POSIX headers. The directory name keeps the same shape, and the loop still retries until create_directory succeeds. I'll also sort the includes while I'm there.

The claimed-folder tests need the same treatment. They compare the owner pid against getpid(). They also fork and reap a child to get the id of an ended process. That helper should move into the shared test support as testing::EndedProcessId, and it probably needs its own Windows implementation, which I still have to check. The old test mixed the name filter with symlink handling. I'll split it in two. The filter test runs everywhere. The symlink test stays POSIX-only, because on Windows an ordinary user usually cannot create symbolic links. It should still check that the link target and its evidence.jpg are left alone.